Pack files are validated once at install time, but the editor and the renderers open them again later. Between validation and that later read, the file can be rewritten or replaced by a symbolic link, a FIFO or a longer file. The pack root itself can also be reached through a linked folder. Today nothing guarantees that the later read returns what was checked, and a FIFO could make it wait forever. The later read should hand back exactly the validated bytes or refuse cleanly, without ever blocking. Tests should prove this for each kind of replacement.

The existing tests in this file already check the install-time validator against hostile directory contents, including a FIFO named like a pack file that has to be refused without blocking. That covers only the moment of validation. Consumers read the pack again afterwards, and nothing ties that read to the bytes that were checked. I am adding a read entry point for that later moment. Judging by how it will be called, it takes the pack root, a relative name, the expected size and the SHA-256 digest, and fills a memory block. It should succeed only when what it reads matches both the size and the digest.

Re-running the whole validator on every read would cost too much and still leave a gap before the open. Trusting the recorded digest without opening carefully would not help either. The read has to refuse anything other than a regular file reached without following links, and that includes the root. It must not block when it opens a FIFO. It must check the size and the digest against the bytes actually read, not against a later stat.

The test needs to pin down these cases:
- The unchanged file reads back and equals the original.
- The same file reached through a symbolic link to the pack folder is refused.
- Rewritten bytes are refused.
- A symbolic link to an identical copy elsewhere is refused. Matching content must not excuse a link.
- A FIFO is refused and does not hang.
- The original grown by one byte with `truncate` is refused, so reading past the expected size has to be noticed.

The cases run in order against the same path, so the swaps that replace the file first delete whatever the previous case left there.

To catch a hang without wedging the whole suite, each read runs under `std::async` with a 30-second wait. If the wait times out, the test opens the picture path write-only and non-blocking, which should release a reader stuck on a FIFO. It then fails with a clear message. Because the test uses `truncate`, `open` and `O_NONBLOCK`, the POSIX headers need to be reachable from this file, along with `<future>` and `<functional>`. That still needs checking against what the fixtures already pull in. The fixture helpers for links and FIFOs appear to exist already, since the earlier FIFO test relies on them.